The column editor keeps its own copy of every stored guide column field in ColumnSlot. It reads those rows with its own code, and SaveColumnSettings writes them with its own. That duplicates the guide column row the statements layer already defines. I want the editor to load and save the statements layer's column row type so the two cannot drift apart.

Right now ReadStoredSlots builds ColumnSlot entries by hand, field by field, from the resultset: TableName, ColumnName, DataType, ShowInList and so on. It also prepends an empty slot 0 and computes the shown separator while reading. The statements layer already has GuideColumn and a reader for it, ReadGuideColumn. So the column list lives in two shapes, and any new column means two edits. I'll make ColumnSlot hold a GuideColumn Row next to the editor-only state: ListIndex and StoredSeparator. The loader then becomes ReadStoredRows, which returns plain rows in server order with no slot 0. Slot 0 and StoredSeparator move into LoadColumnEditor, which now resizes to 1 once, before the edit and new branches.

Everything that touches the slot fields has to follow. That covers ReadEntries, SetConversionFromDataType, SaveColumnSettings (it takes rows, so callers need a RowsOfSlots helper) and the Postgres test. The header needs guidedefinition.h. A test should pin down that a stored separator reads back, shows, and writes back unchanged.